When the runner plays several games, an engine's standard error lines carry only the side and engine name, for example "[A scripted_engine]". Nothing says which game a line came from, so diagnosing engine chatter across a multi-game match is guesswork. Each forwarded stderr line should also name its game.

Today EngineClient builds its stderr prefix from label_, as "[" + label_ + "] ". The label holds only the side letter and engine name, so a line reads "[A scripted_engine] thinking about GO ...". The prefix is assembled where ChildOptions is set up, so the natural fix is to put the game number into the label the runner passes in. The alternative is to append the game number at print time, but then the prefix and the label used in other messages would disagree. The wanted form is "[game 1 A scripted_engine]". The order matters so that lines from both sides of the same game group together when sorted. The runner code that builds labels probably needs a look to confirm where the game index is known, and whether game numbers start at 1.

The existing test pins the format. It runs "--ends 1" with two chatty engines. It checks that every stderr line starts with "[game 1 A scripted_engine] thinking about GO " or "[game 1 B scripted_engine-2] thinking about GO ". It also checks there are at least 16 lines, one per GO. Forwarding still has to deliver whole lines even though chatty writes each one in two pieces. The test is renamed to say that lines arrive after the game and engine label.